Choosing a picture for a player photo or a team crest can freeze the app. When a file is picked, the whole file, which may be tens of megabytes, is read on the UI thread. When a picture is pasted, the clipboard image is PNG-encoded on the UI thread. In both cases the window stops responding until the work ends. The picture flow should keep the interface responsive while the file is read or the pasted image is encoded. Refusals, the empty-clipboard message and the crop dialog should behave exactly as they do now.

In `runPictureChoice`, the file branch awaits the picker and then calls `readPictureFile(*path)` directly. That call runs inside the coroutine on the UI thread. The paste branch calls `pasteboardImage()`, which reads the clipboard, casts the image data to a `QImage`, checks it for null and saves it to a `QBuffer` as PNG, all in one function and all on the UI thread. Large files and large clipboard images block the event loop for as long as the read or the encode takes.

For the file branch I want to run `readPictureFile` through `QtConcurrent::run` and `co_await` the future, capturing the path by value. After the await the dialog's owner may be gone, so I check `caller` again before calling `showAppToast`. The paste branch cannot simply move wholesale. `QClipboard` and `QMimeData` belong to the GUI thread, so the clipboard read has to stay on the UI thread. I am splitting `pasteboardImage` into two functions. `pasteboardPicture` returns the `QImage`, or a null image, and is documented as UI-thread only. `encodePng` takes a `QImage` and returns PNG bytes, or an empty array on failure, and can run on any thread. The header comments change to match. The image is captured by value into the worker lambda. QImage is implicitly shared, so the copy is cheap and safe to hand across threads.

There are edge cases. A null clipboard image still yields `PictureOutcome::emptyClipboard`, and so does a failed encode, which keeps the old behaviour where a failed save gave `emptyClipboard` too. The `bytes.isEmpty() || !caller` guard before the crop dialog still covers a caller that vanishes during the encode. A file whose read ends in a refusal still shows the bad toast, but only while `caller` lives.

The picture editor's save and stored-picture display are moving off the UI thread elsewhere, so the callers there are being adjusted at the same time. Tests should check three things. An image on the clipboard reaches the crop step as valid PNG bytes. An empty or non-image clipboard gives `emptyClipboard`. A refused file shows its toast, and closing the caller while the read is pending yields none without a toast.